Converting CP936 (GBK) text to and from wide strings in the Win32 UI currently goes through the Windows code page conversion. Whatever Windows does with invalid bytes, whether U+FFFD or a system default replacement, is what the UI shows. That may not match the project's own decoding elsewhere. The UI conversions should agree with the rest of the codebase, always produce U+FFFD for bad input, and still never fail.

Right now to_wide and from_wide call MultiByteToWideChar and WideCharToMultiByte with code page 936. Each makes a sizing pass and then a fill pass, and returns an empty string when the input is empty, when its size doesn't fit in an int, or when the sizing call returns zero or less. Invalid bytes get whatever replacement Windows picks, which is why the header has to hedge with "or the system's default replacement". The project has its own CP936 code in text/codepage.h, with cp936_to_utf16 and utf16_to_cp936. Calling those gives one behaviour on every platform and drops the Win32 calls and the int-size guard from this file. On Windows, wchar_t is a UTF-16 code unit, so I can copy the u16string element by element into a wstring and back. A static_assert on the size guards that assumption. Copying the units isn't free, but it's simpler than reinterpreting the buffer.

The header comment should then promise only U+FFFD. The "?" note for unmappable characters stays, but I still need to check that utf16_to_cp936 really does emit "?", and how it handles a lone surrogate. Tests should pin down that a truncated lead byte and a stray invalid byte decode to U+FFFD. They should cover that an empty input gives an empty output, that ordinary GBK text like Chinese characters round-trips exactly, and that a character outside CP936 encodes as "?".